The table chooser lists only "As Is", the translation tables loaded from VORN.XLT, and the UTF-16 entry. There is no way to view a file as UTF-8 text, which is now the most common encoding. A "UTF-8" entry should appear in the list right after "As Is" and before the loaded tables, and a file state should be able to select it. Its chart, reached from the chooser, must make sense. Bytes 00–7F show as single characters, as they do in the other charts. Bytes 80–FF are not characters on their own, so the chart should say so instead of drawing 128 meaningless cells.

The chooser currently assumes entry 0 is "As Is", entries 1 to count are loaded tables, and the entry after those is UTF-16. draw_chart computes the table pointer by hand as tables[entry - 1] when entry > 0. The names array is sized max_tables + 2. The PgUp/PgDn bounds in show_chart stop at code_page_tables.count. All three hard-code a layout that no longer holds once UTF-8 becomes entry 1 and the loaded tables start at first_loaded_entry.

I don't want to scatter another offset through this file. I'll route the table lookup through loaded_table(entry). It returns nullptr for anything that isn't a loaded table, so the UTF-8 entry gets no table and its low half draws as-is, like the "As Is" chart. I'll size names as max_tables + first_loaded_entry + 1, which covers the fixed entries before the tables plus UTF-16. Paging stops before utf16_entry(), because UTF-16 has no byte chart. The old bound of count allowed paging up to the last table, and utf16_entry() - 1 is the last table, or UTF-8 when no tables are loaded, so the reach still ends just before UTF-16.

For the chart, the UTF-8 entry draws only the first 8 rows, bytes 00–7F, as cells. Rows 8–15 are filled with a short two-line explanation padded to chart_width, and the rest are blank. Padding every row matters, because the chart window may have held a previous chart when paging from a table into UTF-8, and stale cells must not survive. Drawing the filler rows before the byte rows keeps the loop bounds simple.

Elsewhere, the code-page module needs the new entry layout, the is_utf8 and utf8_mode helpers, and the file hook that now reports the UTF-16 entry instead of a table count. Existing tests that hard-code entry numbers shift by one. Tests should pin the list names and a list length of three with no tables loaded. They should also pin that the chooser's chart paging skips UTF-16, and that the UTF-8 chart shows the explanatory text in place of rows 8–F.